Opening a medical volume in the segmentation window freezes the whole window until every slice is read, and a volume can be some hundreds of MB. A file whose header promises more pixels than the file holds, or more than the machine has memory for, just fails with no explanation, and only after trying to take the full buffers. I want a volume read without blocking the window, showing progress, where a later open replaces an earlier one still being read. When a volume cannot be loaded, the user should be told why, with its sizes.

Today `getMaxMinAndData` does everything on the caller's thread and straight into the shared buffers. It calls `releaseBuffers`, checks the dimensions against `kMaxVolumeVoxels`, and zero-fills both `imageSGData` and `imageSGBUData` to the full voxel count. Only then does it open the file and read the whole block in one `readAt` call. After that, `fixPetOrder` fixes the byte order and a min/max pass sets the range. Any failure releases the buffers and returns 0, with no reason attached. The buffers are taken before anyone knows whether the file can supply that many bytes, so a bad header sizes the allocation by itself.

To read aside, the view needs a reader it can hand to a worker thread. That reader must not touch the shared buffers or the window's globals. I'm adding `readVolumeBlock`, which fills a caller-owned `VolumeBlock` with pixels, mask and range. It takes the file kind and byte order as arguments, so the view can capture `medFileType` and `ByteOrderBigEndian` before starting the work. I won't reuse `readAt` and `fixPetOrder`, because they probably consult those globals themselves, and I'd rather not guess. The swap decision is folded into one expression: swap when `bigEndian` differs from `kind == 5`, since old PET data is stored in the opposite order. I need to confirm this matches what `fixPetOrder` plus the current read path do for every kind, or existing files will load byte-swapped.

The refusals have to come before allocation and say why. The function gets the file size and refuses if it is unknown or if n*2 bytes exceed what remains after the offset. That message comes from the existing `blockBeyondFile`. Next it compares n*4 bytes (image plus mask) against `availableMemoryBytes`, and skips that check when the available amount is negative, meaning unknown. Finally it still catches `bad_alloc` from the resize and assign, and reports the sizes in each case. The dimension check keeps returning false with no text, which is acceptable because the header check before it should already have caught such values. `why` is optional, so the old call path passes nothing.

Reading one slice at a time gives two hooks. `dropped` is checked before each slice so an overtaken read stops early, and `progress` reports the slice index so the view can update its "Reading … %" note. A short `fread` or a failed `fseeko` returns false. Everything is built in a local block and moved into `out` only on success, so failure leaves `out` untouched, as the header comment promises.

`getMaxMinAndData` stays for its existing callers as a thin wrapper. It still releases the buffers first, calls the new reader with the globals, and swaps the results into `imageSGData` and `imageSGBUData`. On failure it returns 0 with the buffers already released, which matches the documented behaviour. The view side still has to change as well: it counts reads with a shared atomic, drops stale results, shows a note, and logs refusals. `checkMedImageFile` also needs to report its reason.

Tests should cover several things. A volume whose header outruns the file should be refused with the sizes in the reason. With a small available-memory override, a volume should be refused before any allocation happens, and the override must be reset in teardown. PET and non-PET files in both byte orders should still give the old pixel values and range. On the view, the window should keep answering clicks on the previous volume while a read is held, and a second open should overtake a first one that finishes later.